Several statements in this code are wrapped to a wider column than the rest of the project allows. One example is the throw in p_UpdateFromSqlFile that reports a failed ADR32A commit. They should be reformatted to the narrower limit without changing behaviour, so the formatter reports no differences and diffs stay readable.

In p_UpdateFromSqlFile the catch around load.commitList for ADR32A rethrows a qd::Exception. Its Czech message says the code list was left as it was before the update. It is built from a two-part QStringLiteral with .arg(QStringLiteral("ADR32A"), p_ExceptionText(e)). Right now the literal sits on the same line as "throw qd::Exception(", and its continuation is aligned far to the right. That layout only fits a wider column limit. Under the narrower limit the formatter breaks after the opening parenthesis and indents the literal and its .arg call one level deeper.

This is whitespace only. The message text, the arguments and the exception type all stay the same. The sibling sources and tests with the same kind of overlong lines get the same rewrap. Since behaviour does not change, no new test is needed. The existing code-list tests that match on exact message text should still pass, and a clean formatter check is what matters here.